The inverse solvers and the saturated-property helpers find each engine's critical point and triple point by calling its saturation functions at magic arguments (999 K, 9999 MPa, 0). The critical and triple-point values should be plain engine data, with tests confirming they match what those calls return.

Right now TofPHCore, TofPSCore, SofPHCore and HofPSCore get pc by calling PsatCore(kCriticalPressureProbe, code). HofTSByPressure and HofTSByVolume get tc by calling TsatCore(kCriticalTemperatureProbe, code). The saturated helper and solveTv use a hard-coded saturationTemperature(0.0) and saturationTemperature(9999.0). All of this depends on each engine clamping its inputs so that Psat(999 K) is Pc and Tsat(9999 MPa) is Tc. That rule is written down nowhere except a terse trailing comment. The engine operation set is going to carry triplePointTemperature, criticalTemperature and criticalPressure as fields. I will add criticalPressure(code) and criticalTemperature(code) wrappers that return kErrorValue when selectEngine gives null, which keeps the behaviour the Core calls have for a bad code.

I'm keeping the probe constants instead of deleting them, because they now document where the data comes from. Their comment needs rewriting to say that, with the units kept. A dispatch test should walk over availableEngines() and check that each stored value equals its probe's answer exactly, including Tsat(0) for the triple point, so the data can't drift from the clamps.